The telemetry receiver currently also creates the raw-input report socket as part of opening the telemetry socket. Because of that, anything that only wants telemetry, such as the low-latency wait benchmark, has to build a reporter it never uses. Report-socket setup should belong to the reporter, not to the receiver.

Right now TelemetryReceiver::open takes the WinsockSession and a RawInputReporter. It starts Winsock, creates the telemetry socket and right after it the report socket, and hands the report socket to the reporter. Then it binds the telemetry socket to 127.0.0.1:8766 and makes it non-blocking. That couples the receiver header to report/raw_input.h. It also means every caller, including BM_LowLatencyWait, has to hold a reporter. I'll narrow open to take only the network session and drop that include. The reporter then opens its own socket through a reporter.open() call, which the reporter side still needs to provide.

In runNetworkBridge I call reporter.open() only after the switch sees ReceiverOpenResult::Opened. That way Winsock is already started, and the NetworkUnavailable and BindFailed exits never create a report socket. The main-loop benchmark gets the same order, and the wait benchmark simply stops making a reporter. Before, the report socket was created before the bind. Now it comes after, which probably doesn't matter. A test should check that open(network) still returns the same results for an unavailable network and for a port that is already taken.